The benchmark reports only throughput and timings for the agent against the ping-pong baseline. It says nothing about how much CPU each side burns per round trip. When the agent is slower we cannot tell whether it spends more CPU per exchange or simply waits more. The report should also give per-round-trip CPU time for the agent session process and the ping-pong server, for each measurement.

The runners now record per-round-trip CPU figures under keys like backup_agent_cpu_us and backup_pingpong_cpu_us, measured from the process's schedstat run time. The report side needs to show them. render_table already formats medians and ranges through collect and cell, so the simplest path is a separate render_cpu_table that reuses those helpers. It has one row per measurement: bulk backup, bulk restore, smallest round trip, and small files. There are two columns, agent session process and ping-pong server. I keep it as its own table rather than adding columns to the main one, because the units differ and the main table is about speed.

Measurements can be skipped now, since --only can leave some out. So a row whose agent key has no values is dropped. If no row is left, the function returns an empty string, so main prints nothing beyond the blank line after the footnote. The server column is filled from whatever collect returns for it, so a missing server figure is left to cell to handle. main prints the table after the footnote. A test should check that the rows follow the filter and that the output is empty when no CPU figures exist.